The home screen's server lists rebuild every card whenever the server list or the search query changes. The cost grows with the number of servers, and large lists become slow. Searching and showing servers should stay fast however many servers exist, in both the wide and narrow layouts.

Right now HomeScreen::renderServers calls filteredServers(), which walks the controller's servers with a local matches helper. It then hands the resulting QList to each ServerList through setServers. ServerList is a QScrollArea that builds a ServerCard widget per server, so every keystroke and every change to the servers rebuilds a widget for every row. I want the lists to be views over a model instead. HomeScreen will own a ServerListModel fed by the controller and a ServerFilterModel on top of it. Both lists share the filtered model, and setQuery just forwards the query to it.

The matching rule moves into ServerFilterModel::matches, so filteredServers() keeps answering the same question without its own copy of the rule. renderServers then only handles the counts and which state shows. The narrow list must not mark the selected card, because a tap there opens the options sheet. The header needs forward declarations and accessors for both models. Tests should check that the filtered model's row count follows the query for both name and host, ignoring case, and that the narrow list never shows a row as selected.